When a player rebinds a control, the text written into the dialog field after capture comes from a name callback that each caller has to supply. The tests only ever feed it a fake name like "name33", so nothing checks what players actually see. The field should show the rules library's own display name for the captured code, such as "W" or "Alt Rechts", and its error text where the library gives one. It should still work when the library has no name for a code. Tests should check these real names against the loaded rules library.

Today VerwalteTaste prompts, waits through NeueTaste, switches back to the controls window, writes the setting and then calls hooks.setFieldText(field, hooks.keyName(found)). keyName is a std::function whose only stated contract is a comment saying it is "the rules library's name, copied". Every caller has to rebuild that lookup and remember to copy. In the test rig it is just "name" + code, so "field 51 name33" is what the test expects. The real naming path never runs.

I want the hooks to carry a pointer to the rules::RulesApi instead of a naming callback. A small free function in the capture module then calls TasteZuText and turns the result into a std::string straight away, because the library's buffer is per-thread and must not be held. I could keep the callback and just fill it from the API in each caller, but that leaves the copy and the null handling spread across callers. Putting it in one declared function lets the tests call it as well. The function has to cope with the API's TasteZuText pointer being unset and with the call returning nullptr, and both give an empty string. VerwalteTaste dereferences hooks.rules, so every caller has to set it now. I still need to check the real callers.

The header now includes rules/client/RulesApi.h. Along with that, the input sources, tests and benchmark switch to root-relative includes such as input/core/BindingCapture.h, and the build's include paths probably need a look. The test binary also needs ORV_TEST_RULES_LIBRARY to point at a real rules library.

In the test I load the library once through a function-local static. LoadRulesLibrary's failure goes through EXPECT_TRUE with its error text, so a missing library shows up as a test failure. The existing test now expects "field 51 W". A new table-driven test pins kRightAlt to "Alt Rechts" and kUp to the library's "Fehler!". kEscape has no fixed expected text. For every case it also checks that the last field text equals what the new function returns for that code, so the dialog and the direct lookup can't drift apart.